Today the spectroscopy path reads each block of photon words from memory twice: once to find each word's counter slot and bin, and once more to count macro-counter wraps. The block should be read only once, and its wraps counted in the same pass. The result must stay bit-identical to the separate counters and wrap counts on every vector unit.

Right now `fill` loops over the words once per unit. For each word it takes the flag window, turns a single flag into a slot through the float-exponent trick, picks the micro bin, and ORs together a "several flags" indicator. Wrap counting is a separate walk over the words, with `previous` as the counter before the first word. I'll pull the per-word body into its own helper. I'll then give the loop template a compile-time switch that also counts wraps, comparing each word's masked counter with the previous one as signed values. Word 0 compares against `previous`. Keeping it a template flag means the plain `fill` loop stays as it is, and each unit still gets its own vectorised loop.

The test should pin down that, for every unit, layout and window, the new entry point returns 0, gives exactly the counters `fill` gives, and gives a wrap count equal to `count_wraps` for a random `previous`. It must also still return nonzero when a second flag is set in any word. Callers in the experiment then pass the counters and the several flag down instead of refilling.